When the camera follows the hero through a stage, any stage model that stands between the camera and the hero is drawn fully opaque, so the hero disappears behind walls and scenery. The game system can already fade a model that hides a hero, but the stage's own models never use it. They should. A model across the line from the camera to a hero in sight should be drawn last and see-through, so the hero stays visible through it. Models out of the way should look the same as before, and so should the developer menu's wire frames.

Today CSStageManager::RenderScene draws the world sectors, then passes each entry of stageClumps to RenderClumpInView. That walks the atomics and draws each one whose world bounding sphere meets the main camera's frustum, followed by its developer-menu wire frame. Nothing there checks whether the model blocks the view of a hero. CSGameSystem::RenderClumpWithFade already makes that decision. It tests whether the clump's sphere meets the camera-to-hero line and, if so, defers the clump to the translucent list, which is drawn last and farthest first. The fix is to route stage models through it. I'll add a RenderStageModel helper and call it in the stage-clump loop instead of RenderClumpInView. The alpha comes from a shared kStageModelFadeAlpha constant in the fade header.

RenderClumpWithFade works on a whole clump, not per atomic. So I cull the clump as a unit first: I get its world sphere with ClumpWorldSphere and skip it when that fails or when InView says the sphere is outside the frustum. The wire frames still have to appear after each visible atomic. A separate WireFrameAtomicInView pass handles them, drawing for atomics flagged rpATOMICRENDER whose sphere is null or in view, which is the same test the plain pass uses. If g_pGameSystem is null or pass->children is null, I fall back to RenderClumpInView so nothing is lost. Sectors and actors keep their current draws.

Stage models can morph. The translucent atomic draw currently checks geometry->repEntry. For a geometry with more than one morph target that isn't native, the built vertices live on the atomic, so such a model would quietly skip the fade. That check should consult the atomic's entry in that case. Tests should cover two things. First, a morphing square across the line fades. Second, in a real stage, the frame centre mixes the model's colour with the hero's when the model sits midway between eye and hero focus. With no hero focus, the model should draw opaque.